On Windows, the file system layer fails on some paths that are perfectly valid. Opening a file, asking whether a path is a folder, or listing a folder's contents probably goes wrong once a path gets very long, such as deeply nested project folders. These three operations should accept any path the system can represent, so that programs don't break just because of where their files live.

Right now `open`, `isFolder` and the folder search in `Win32FileSystem` all pass the name through `widen` and hand the wide string straight to `CreateFile`, `GetFileAttributesW` and `FindFirstFileExW`. That is only a character conversion. It probably does nothing about the form the Win32 calls need for paths past the classic length limit, or for names the plain API would reinterpret. I'll route all three through one helper, `systemPath`, which converts a native name into the form the system actually expects. The alternative is patching each call site with its own prefixing or normalising, and that would drift apart. The search matters most: the `"*"` pattern is joined first and the whole result converted afterwards, so the wildcard ends up inside whatever form the helper produces.

Edge cases still need care inside the helper. A relative name probably has to be made absolute before any long-path prefix applies, forward slashes must become backslashes, and the drive-root case must keep behaving as the existing `ERROR_FILE_NOT_FOUND` handling expects. Any other place in this file or elsewhere that still calls `widen` for a system call needs a look. A test should create a file inside a folder nested well beyond that limit, then open it, check `isFolder` on its parent and list that parent.